A project file saved by an editor that adds a UTF-8 byte-order mark is refused at line 1, even when the header PLUVOPROJECT or VORN2DPROJECT is otherwise correct. The mark is invisible in most editors, so users cannot see what is wrong. Such files should be read as if the mark were not there, with no error about it.

Today print_header_problem checks whether line 1 starts with the three bytes EF BB BF. If so, it prints an error telling the user to save without a byte-order mark, skips those bytes, and then checks the header word as usual. So a file whose only fault is the mark passes the header-word check once the bytes are skipped, but is still refused with that message. Telling users to re-save the file is worse than accepting it. The mark carries no meaning for a plain-text project file, and the rest of line 1 is already a correct header.

I will have the line reader drop a leading mark from the start of the file, so every later check sees the plain text. I will not special-case it here: if only the header check skipped it, the mark would still reach the other places that read line 1. This function then loses its mark branch, and its comment should say the reader has already removed the mark. The reader needs a check that it removes the mark only at the very start of the file, not inside later lines. Tests should show two things. A marked file with a correct header runs cleanly and prints no message about the mark. A marked file with a wrong header gets the usual header message, quoting the text without the mark bytes.